On Windows, the application has no platform store for the save journal, so journaled project saves cannot work there. Windows builds need a working journal store, supplied alongside the other platform services, so that interrupted saves can be recovered like on other platforms.

This file is the Windows platform factory. It hands out Win32 implementations of cross-platform interfaces: EnterUserInterfaceThread, MakeProjectFileSystem returning a Win32ProjectFileSystem, and probably the OPC server and registry exchange store too, given its includes. The shared code now expects a SaveJournalStore from a MakeSaveJournalStore factory, and this file does not define one. Without it the Windows build probably fails to link, or there is no journal for saves at all. The fix that fits the file's existing pattern is a sibling factory that returns a std::make_unique of win32::Win32SaveJournalStore, declared in a new adapters/win32/win32_save_journal.h.

Other approaches are possible. The journal could be built into Win32ProjectFileSystem, or one generic store could serve every platform. Keeping a separate platform adapter matches how the other services are split here. The Win32SaveJournalStore class itself, its header, the build entry, and any matching factories for other platforms still need checking. A test should confirm that the factory returns a non-null store, and that a journal written before an interrupted save can be read back on Windows.